When a batch conversion covers only one shard of the input folder, the summary line still reads "(of 7 input)", which makes the shard's count look like the whole folder's. The summary should say the count is for this shard only, so that shard runs are not misread.

WalkSummaryLine builds the batch summary as "Number of X files converted: done (of found input)". Once ProcessFiles narrows the walk to one shard, found becomes the size of that shard rather than the folder's match count. The text would then understate the folder without saying so. I add a trailing bool inShard parameter, defaulted to false in the declaration so the listings and any other callers keep their current text. When it is set, only the closing words change, to " input in this shard)". I prefer this to reporting the folder total as well, because the caller only hands over the shard's found. It also keeps the wording for unsharded runs exactly as it is now.

Only the BatchConversion branch uses the flag. The listing branches ignore it, which fits, since sharding applies only to batch conversion. The caller in ProcessFiles still needs a look: it should pass whether the run was sharded. Tests should pin both wordings, for example "(of 7 input)" without a shard and "(of 7 input in this shard)" with one, and should confirm that the listing lines do not change.